An exclusive in-memory table that waits between two uses outside its directory still has its files sitting in the engine's memory-file list. Any name lookup, listing or count therefore sees them, and the name stays taken. The table should be able to keep its open files and buffers while staying invisible by name. Later it should come back under a new name, and if the table is dropped while waiting, its files should simply go.

Today a TEngineFile is either open on a base file that the engine's lists own, or parked. The list owns every memory file, so as long as the table keeps its handle, the file is in the list under its name. I'll add a set-aside state. The file object takes ownership of its TBaseFile through a unique_ptr that it gets from the list's take-out call. Reads and writes go on through base_file_ and handle_ unchanged, and IsSetAside reports the state. I only allow this for an open, unparked memory file with an OpenCount of 1. Otherwise nobody else could safely lose it, so other cases raise OSEACCES.

PutBack relists the file under the new name and only then updates FileName. If the name is taken, the file stays aside with its old name. Close has to handle a set-aside file first: it closes the handle and deletes the file, because nothing else will. DropFiles must therefore skip DeleteFiles for set-aside tables. The table-level SetAsideFiles and PutBackFiles must roll back a partial run. Tests should cover name visibility while aside, a rename collision leaving everything aside, and dropping a file while it is aside.